A decode job currently covers only pulling a container's audio out and running the launcher. The steps that follow it are driven outside the job: the RF64 header fix, measuring the written files and writing the verification report. As a result, one stop request does not reach every step in the same way. The owner also cannot learn in one ordered stream which step is running, and an unexpected exception can end a job without saying how it ended. The job should carry every step from its snapshot to its report on one thread. It should report each step as it starts, stop cleanly at any point and always tell its owner how it ended. A job that completed should always leave a report.

Today `Run` takes an output callback and an extraction-progress callback. For a container input it extracts the first audio stream beside the outputs and rebuilds `command` from the extracted file. It then runs the launcher through `shell` and times it. `Abort` sets `aborted` and terminates the shell. An extraction failure is kept in `extractionError`. `PatchRf64Header` guards itself: it returns `NotRequested` when the launcher did not start and `JobFailed` when `Succeeded()` is false. The measuring and report steps live elsewhere, probably driven by the page once `Run` returns.

The stop flag and the order of steps are therefore split across two owners. The page has to know when the launcher is over, then patch the header, measure and write the report. Each of those steps needs its own view of a stop. I want the job to run the phases itself: extracting, decoding, patching the header, measuring. It should announce each phase through one events bundle and keep a single `stopRequested` for all of them. The owner still needs to know the launcher result before the slow tail runs, so a `finished` event fires exactly once, right after decoding, and `Completion()` is valid from then on.

`Run` becomes a wrapper that never throws. It calls the real sequence inside a try block and turns any exception into "The job failed: …". If `finished` was already reported, the error cannot change the completion the owner has seen. In that case I keep it separately as a late error and drop any figures, so a half-measured result is never reported. Otherwise the error becomes the job's failure and `finished` is still sent. I considered patching the header from the owner as before, but then the stop and the report would again be split.

There are several edge cases. A stop during extraction yields the Stopped outcome, and `ExtractionError` returns empty text for it. `failure` therefore stays empty and, with `launched` false, `Completion()` gives the empty message. A stop right after extraction now skips the launcher through one check that also covers plain inputs. A missing output callback is replaced with a no-op before it reaches the shell. `Succeeded` now also requires an empty failure and exit code 0. The header patch runs only after a successful launch, so its own success check and the `JobFailed` value can go. After the patch, a stop skips measuring, but the report is still written, without figures. `ExtractionError` moves to a free function that takes the input path and output base, since it no longer needs the object. The "Error！" text is written with an escape for the same full-width mark.

Elsewhere, the header gains the phase enum and the events struct, drops `JobFailed` and deletes copying. The snapshot moves to its own header. Measuring moves under verify and takes the stop flag and a progress callback. Any code that matched on `JobFailed`, or called `Abort` or the old `Run` signature, still needs a look. The page must switch to the events and stop driving verification itself.

A static `phaseHookForTests` lets tests record phase order without an owner. Tests should pin several behaviours. Container inputs go Extracting, Decoding, PatchingHeader, Measuring, and plain inputs skip Extracting. `finished` fires exactly once, even when a phase throws, and the failure text names the exception. A stop during extraction never launches the decoder. A stop during measuring still leaves a report with no figures.